Two things in the tag tools mislead users. First, when a value field in the multi-file modifier or the editor refuses a character outside ISO-8859-1, whether typed or pasted, nothing tells the user which character was refused or why. Second, the ID3v1-to-ID3v2 import overwrites good ID3v2 texts with worse ones. It copies titles cut to 30 characters, removes frames when an ID3v1 field is empty, writes a track 0, and garbles Windows punctuation. The import should take from ID3v1 only what it says better than the ID3v2 tag. A file whose ID3v1 block merely echoes its ID3v2 tag should stay byte-identical.

Today the value fields already filter their input. Control characters become blanks, year and track are capped in length, and anything beyond ISO-8859-1 is dropped. The drop is silent, though. A user pasting "€" or typing "ř" sees nothing happen and cannot tell what went wrong. I want a notice label in the window that names the refused characters at once. It should be found by a shared object name so the tests can reach it in both the modifier and the editor. The notice lists each distinct refused character once, in order of appearance, and quotes each one. Pasting "€ ř€" into a field that already holds "été" should name "€" and then "ř". The blank between them is a character a tag can hold, so it is not named.

The import is the bigger problem. It treats every ID3v1 field as authoritative. An empty album deletes TALB. A missing track becomes "TRCK=0". A 30-character title replaces the full one. That is backwards for the common case, where a tagger such as mutagen wrote the ID3v1 block from the ID3v2 tag. I could keep the copy-everything logic and only skip empty fields. That still truncates long titles and comments, and it rewrites files that need nothing, so it is not enough.

Instead I compare field by field. An ID3v1 text that is exactly what a tagger would derive from the ID3v2 text says nothing new. A tagger takes the first characters up to the field width, drops trailing blanks, NULs and 0xFF, and writes "?" for a character above 0xFF. The width is 30, or 28 for the comment of an ID3v1.1 block. The genre matches if TCON holds the name, the bare number, or the "(17)Rock" form. The track matches on the number before the slash, so "3/12" matches track 3. An empty field and track 0 say nothing. When every field agrees, the file must not be written at all.

ID3v1 bytes are really Windows-1252 in practice, so 0x92, 0x85 and 0x9C should become ’, … and œ. Those characters need a UTF-16 frame, shown with the "~1" marker in the frame dump. The five bytes Windows-1252 leaves undefined stand for themselves. Tabs in the album and comment are carried over as they are.

That last choice has a consequence. On a later import, the tag library does not read those tab-bearing ID3v2 texts back whole. Those fields are kept, and the report names the file with "(album, commentaire)" after the existing kept-title line. The kept-title case also needs a new shape. A TIT2 frame holding two ISO-8859-1 strings, "Un" and "Deux", shows as "Un/Deux". It must survive byte for byte, since its text was not read whole.

The tests should pin all of this down. For the fields, I hide the notice before each case. I then compare the part of its text before " »." with "Refusé : « " followed by the expected characters, or with nothing when no character was refused. For the import, the renamed test covers several cases. Two files are written by mutagen with its own ID3v1 block, one as ID3v2.3 with a 4/4 track and a French comment, one as ID3v2.4 in UTF-8 without a track. An agreeing ID3v1.1 block has a comment cut to 28. A Windows-1252 block carries tabs. Each of these must stay "same" or yield the exact frames listed. The "before" bytes are read back from disk, because the mutagen files are produced by the probe with a "v1" argument rather than built in memory. The expectations for the sub-folder file also lose "TRCK=0".